When I play alone against the computer with a screen reader, two announcements leave me guessing. After the computer replies I hear only where it played, not that it is my turn. When I take back with Ctrl+Z, I hear "Coup repris" and whose turn it is, yet against the computer both its reply and my own move go, and I am not told which pieces left the board. After a computer reply, the announcement should say it is my turn. A take-back should name each piece removed, with its colour and cell, the most recent first.

The test playAloneAgainstTheComputerWithHintsAndTakeBacks already walks through this scenario. It presses 1 and clicks the first arrow so yellow drops in column 4. It waits half of ComputerPlayer::ReplyDelay and checks that the reply has not yet dropped, then waits for it. It checks the reply against the solver's best columns. The spoken text it expects today is "L'ordinateur a joué en colonne %1, rangée %2.", and after Ctrl+Z it expects "Coup repris. Au joueur 1 (jaune) de jouer." Those expectations match the current wording, which is the wording I want to change.

Most of the work is in the announcement texts, so the test follows them. The drop and turn sentences are being split apart. There is a separate sentence for "A vous de jouer." once the computer's piece lands. TakeBackAnnouncement takes the list of placements removed and lists each as colour and cell. It uses "Coup repris : " for one move and "Coups repris : " for more, joined with " ; ". The turn sentence is spoken after that. Against the computer, one Ctrl+Z removes the computer's reply and the player's move, so the plural form applies here.

The computer player also moves out of the main window into the match layer, alongside the match object the form now owns. The test refers to the reply delay in three places: the half-delay wait, the double-delay wait after Ctrl+N, and the single-shot timer that opens the modal closer. All three have to name match::ComputerPlayer, and the include has to point at the header in its new home. I keep the timings themselves as they are, since the point is still that the reply comes after a delay and that a new game drops a pending reply.

The reply's cell appears in two expected strings, so I compute it once as replyCell, "colonne %1, rangée %2". The column is reply + 1. The row is 2 when the reply is column 4 (index 3), because yellow's first piece already sits there, and 1 otherwise. The reply announcement then becomes "L'ordinateur a joué en %1. A vous de jouer." with that cell. I could have rebuilt the row from the board state. But the yellow move is fixed at the start of this sequence, so the explicit condition is clearer and catches a wrong row.

For the take-back, the order matters. The last move played is named first, so the computer's red piece comes before the player's yellow piece in column 4, row 1. The colour words are lower case inside the list. The sentence has to end with the period and then "Au joueur 1 (jaune) de jouer." The assertions around it stay unchanged: the board is empty, player 0 is to move, and the arrow and cube accessible names.

What the test should pin down is exactly this wording. It covers the computer's reply followed by the turn prompt, and the two-move plural with both cells in reverse order. It should also check that the computer still does not reply before its delay. I leave the singular take-back, the refusal texts and the new "Rien à reprendre." for other tests, or check whether they are already covered.